Cell text in the styled list that is wider than its column must never vanish or spill past the cell. When the text fits, it should show in full. When it does not, it should be cut and end in "..." inside the column width. Long host names and similar values otherwise become unreadable or go missing in narrow columns.

The delegate now places a checkable cell's text behind its check box and pads other cells' text by a margin. That leaves less room for the text, so eliding it has to be exact. I want the rule behind a static helper, CListCtrlStyled::shown_text(metrics, text, width), so a test can pin it down without grabbing pixels. The rule: return the text whole when its horizontalAdvance is at most the width. Otherwise return a leading part of the text plus "...". Qt's elidedText can return an empty string when not even the ellipsis fits, and that would drop the text, so I don't rely on it as is.

The edge cases are a width exactly equal to the text's advance, and widths well below that down to 1 and 0. For those last two the result is just "..." even though it cannot fit. The test also checks that every cut result keeps a prefix of the text and, when there is room, stays within the width.